The tool that rewrites an STL file as binary goes through per-vertex float unpacking and has the writer work out each facet's normal again, and it carries its own stream-threading setup. I want each facet copied as read, normal included, with no tool-level threading setup.

Right now main calls SoleThread on both the reader's and the writer's stream. It then pulls nine floats per facet through ScanSTL and hands them to PutSTLFacetNormal with attribute 0. Going by the name, that writer probably derives the normal from the vertices, so the facet's normal is rebuilt rather than carried through. The same boilerplate sits in the seven sibling tools (colour, merge, bounds, verify, stats, dump, and the one that counts an attribute word), and they are all dropping SoleThread together. So whatever single-thread stream handling is needed presumably moves into the reader and writer setup. That still needs a look in the stl code before I delete the include here.

I will read whole 12-float facet blocks and write them straight back with PutSTLFacet, still with attribute 0. This keeps the loop to one line and avoids splitting the data into nine separate pointers. The loop still ends when the scan stops returning 1, and CloseInput and EndSTL stay as they are.

A test should convert a binary file whose stored normals differ from the computed ones and check what the output holds. It should also convert an ASCII input, and check that the facet count and the attribute of 0 are right.